The two file-selection dialogs expose their result as `answer()` and keep it in an English-named member. Most surrounding code is named in French (`demande`, `ecrit_champ`, `Selection_fichier_page`), so this accessor stands out. The result accessor should carry the French name `reponse()` in both dialogs, so the naming is consistent for callers and readers.

Right now `Selection_fichier_page::ok()` builds the answer string with `ecrit_champ` for the file, width and height fields, stores it in `answer_`, and calls `accept()`. The static `demande` runs the dialog and returns `dialog.answer()`. `FileSelectionDialog` follows the same pattern in both of its paths through `ok()`. Nothing is broken. The issue is only the mismatch with the French vocabulary used elsewhere, so I rename the member to `reponse_` and the accessor to `reponse()`. The alternative would be renaming everything else to English, which is far more churn.

The behaviour must stay identical. The value is still empty unless `ok()` is reached, and the field contents are written exactly as before. Both headers and both implementations have to change together. Any other caller of `answer()` on either dialog probably exists and still needs a search and update, or the build breaks. A test should check that `demande` still returns the filled request after Ok and an empty string after cancel.